The end-to-end test of the statistics service does not yet cover the whole loop. It has an alert's observation reach the service, then reads the statistics back straight from the service with a plain HTTP GET. It never reads them back through the desktop program. The program's own path for fetching statistics, which the panel uses, is therefore never exercised against a real running service. The test should read the statistics the way the panel does, through the program. It should also confirm that the program passes the service's answer on unchanged.

The test starts the pickwell-stats process and drives the program through a bridge until an alert appears. It checks that the recent statistics total is 0, acknowledges the alert with AlertShown, then polls for up to 15 seconds, sleeping 50ms between tries, until the total is 1. Both the zero check and the polling call RecentStats, which issues an httplib GET to /iphone-stock/api/stats?recent=1 on the service's port. So the assertions only prove that the service stored the find. They do not prove that the program can ask for it. The header comment promises the whole loop with the program, and the read side currently bypasses the program.

I'll switch both reads to bridge.Call("GetStockStatistics", …). The arguments have to look like what the panel sends: a JSON array holding one object with all seven filters. Date, area, model, capacity, color and city are empty strings, and recent is "1". I'll keep that string in a constant beside RecentStats so both reads clearly ask for the same last hour. The empty filters are included on purpose, because the program probably turns them into query parameters. A real panel request carries them, and the service has to treat empty values the same as absent ones. If it doesn't, the total check will catch it.

I won't drop RecentStats. After the existing field checks (stores, last_at against latest_at, the area option), one more assertion compares the direct GET with what the program returned. That pins down that the program relays the service's JSON without reshaping it. The SIGTERM-and-restart part stays as it is and still reads through the direct GET. Alongside this, other code is being reworked so that endpoints are passed explicitly and stock failures become PickupFailure kinds. Nothing here depends on that, but the bridge's GetStockStatistics probably still needs a look to make sure it reaches the test service's port.